The test for a file swapped for a symlink after a folder drop reads more awkwardly than it should. It declares a one-use type alias for the expected-output function. It copies the swapped path out of the file list. It builds the "replaced since walk" reason text again inside the loop for every row, and then checks the path and the reason in two separate assertions. I want the same behaviour checked in a tighter, clearer form. The field's comment should say what the function means, and one failure message should show the dialog text when either check fails.

In the test's row table, `processed` is typed through a local alias `Expected`. The alias is used only once, so a reader has to jump to its definition to learn the field is a `std::function<QByteArray(const QByteArray&)>`. I'll write the type inline on the field and turn the comment into an explanation: it is what a run makes of a file, and empty means the pack is refused and nothing is packed. Inside the loop, `swapped` copies `files[1]`. A const reference to that element is enough, because `files` lives for the whole iteration and is never modified after it is built.

The reason string from `dozo::Reasons::transform(dozo::Reasons::kReplacedSinceWalk, {})` does not depend on the row. Building it once as `reason` before the loop avoids recomputing it per row and keeps the assertion short. That assumes `transform` is deterministic for the same inputs. Its arguments don't vary, so that's probably true, but I'll glance at it to confirm it reads no per-run state. The two `EXPECT_TRUE` checks on `shown` then become one: `shown` must contain both `swapped` and `reason`, and `shown` is streamed as the failure message. I considered keeping them separate so a failure would tell me which part was missing. But both already print the whole message, and that is what I'd read anyway, so merging costs little.

Nothing else needs to change. The test should still pin down the same things for each row: the outside target keeps `secret`, `swapped` is still a symlink, and the last UI call's text names the swapped path along with the replaced-since-walk reason. When `processed` is empty, the archive must not exist. I'll rerun the test to make sure all rows still pass and that the SCOPED_TRACE per list name still labels any failure.